The Qt Pagelet window is mouse-only today. It has no keyboard shortcuts for the command buttons, no right-click menu, and no way to enlarge it. The window, the calendar and the editor always draw at their fixed pixel size. Users want keys and a context menu that run the same commands the buttons do, and a zoom setting that scales the whole window and is remembered between runs.

Right now the window is fixed at kClientWidth by kClientHeight. start() centres it on that size, and the only input it handles is mouse press and release and close. So I'm adding overrides for keyPressEvent, contextMenuEvent, event and eventFilter. The edit control gets the filter installed so shortcuts still work while it has focus. A private tap(command) sends each command through the dialog, which gates it, so a key does nothing when its button is disabled or missing. The menu is a separate WindowMenu, exposed through menu(). It gets callbacks for tap, canTap, zoom and close, so it never reaches into the dialog itself.

zoomTo(percent) is public because it is easier to test directly than clicking through the menu. The method stores the new value, runs applyZoom to resize the window and have the edit control and calendar rescale, then clamps the frame back onto the available screen, since the window grows from its top-left corner. start() loads the stored zoom before OnInitDialog, so the start-up dialogs show at the same scale. Tests should cover each key sending its button's command and parameters, and sending nothing when the button is disabled or absent. They should also check the menu's contents and that the zoom scales the window and is kept.